The skinner now makes one sealed in-memory copy of a skin picture after the picture door decodes it. The source audit that lists every place creating such handles does not know about this call, so it would flag it. It should be recorded and described.

The kMakers table lists each source file and call that creates a handle. Each entry gives how many such calls the file holds, where the handle lives, and a phrase saying what it is. One memfd_create is already listed, in patching/InstallerProcess.cpp, for an installer's sealed copy. The skinner now probably writes a decoded skin picture into a sealed memfd too. The scan would then find an unlisted memfd_create in forms/Skinner.cpp and fail. I should check that the file really holds exactly one such call, because the count is part of the entry.

I add one row: forms/Skinner.cpp, memfd_create, count 1, MadeIn::Memory. Its description says the copy is of the picture as the picture door decoded it, not the raw skin bytes. I keep it next to the other memfd_create row. The audit should pass with this row and fail again if the skinner gains a second call.